The prompt interface uses one message call for both plain notices and questions, so the button set and its answers are easy to mismatch. It also carries raw file-option bit flags and numeric help command/context pairs that read like a foreign API. Split notices from questions, make the file-dialog behaviour explicit per dialog, and make help requests name a topic. Callers and tests should state their intent clearly.

Today Prompts::message takes an Icon and a Buttons value and always returns an Answer. The fake in tests records every call. It returns a scripted answer if one is queued, and it returns Answer::Ok for Buttons::Ok but aborts for any other button set. The widget version maps both enums onto a QMessageBox. When a box without Cancel is closed from its title bar, YesNo yields No and Ok yields Ok. Callers that only inform still get an Answer back. Callers that ask can pick Ok alone, which cannot be a question. I want to split this into warn, which has an icon and no return, and ask, which takes Choices and returns an Answer. In the fake, both should go through one record helper so the m_duringMessage hook still fires for each. A warn is stored with no choices, and an ask is stored with Icon::Question. An ask with no scripted answer must stay fatal. The file dialogs get FileMustExist and ConfirmOverwrite in place of the options word. The fake's fileRequests entries record those values.

Help moves to a HelpTopic enum. That drops the fake's showHelp(int, int) and its helpRequests entries, so the fake's header and declarations need to be updated to match. The tests also need updating. They should check that a warn appears in messageTexts, and that an ask consumes scripted answers in order and aborts when none is left. They should also check that openFile and saveFile record the flags they were given.